Starting the application a second time in the same process, as the start-up benchmark does, leaves the second run without its language texts. After the first run, the localiser answers null from then on, so the second start has no translations. Each start in one process should load its language the same way the first one did.

GetLocalizer makes the process's localiser on first use, and once it is called with a non-zero flag it marks the holder as destroyed. From then on every call answers null. That fits a single run per process. But when a host starts the application again after finishing it, the destroyed mark is still set, so the second run gets no localiser and no texts. Probably the teardown at the end of the first run is what passes the flag. I want a small way to clear that mark, ReopenLocalizer, which sets Holder().destroyed back to false and leaves any existing localiser alone. Start-up should call it before it asks for the localiser. Where exactly that call belongs still needs a look. Resetting the whole holder instead would risk dropping a live localiser, so I only clear the mark.

The test runs two starts in one process with TOVALI_RES_DIR set. Each start resets the GUI world and folders. On each start it asserts that GetLocalizer(0) is non-null and that translating intro_welcome_text returns something other than the key itself, which shows the language really loaded on the second start too.